The command-line tool can upload firmware, but it cannot check that the upload landed correctly, and it cannot save the target's flash to a file. Uploads should be read back and compared by default, with a way to turn that off. A `read FILE` command should dump memory, by default the whole flash, with `--address` and `--length` to choose a range.

The options struct today carries the command, the link settings, and the firmware path, kind and auto-start flag. It has nothing for checking an upload or for a read. I am adding a `verify` flag that defaults to true, so uploads are checked unless `--no-verify` is given. For reads I am adding the output path, an optional start address and a length. The address stays optional rather than defaulting to some fixed value, because "not given" has to mean the start of the flash. That start is probably resolved by the thread once the chip is known. A length of 0 likewise means reading to the end of the chip's flash. Using uint32_t needs `<cstdint>` in this header.

The read-back file can fail to save. I am reusing exit code 4 for that rather than adding a new code, and the comment on `FileRefused` and the usage text have to say so. The parser needs to accept decimal or 0x-hex values up to 32 bits. The runner needs to pass these fields through and report failure when the read ends without being saved. Tests should pin down the defaults, the parsing of `--address` and `--length`, which values are rejected, and that a save failure exits with 4.